The C++ sources across the tree are not laid out consistently. Some lines run past the column limit. Some short functions span three lines where others sit on one. Comment spacing and wrapped argument lists vary from file to file. Running the project's formatter reflows these lines, which adds noise to unrelated work and to review. Every file should already match the formatter's output, with no change in behaviour.

In this tool's source, `memory_now` has a trailing comment on the `committed` array that sits three spaces after the statement, where the formatter's two-space rule applies. The `field` lambda on Linux returns its ternary on one line that is well past the column limit. The usage message in `main` breaks its argument list in an unusual way: the string literal is glued to the `fprintf(stderr,` call and continuation strings are aligned beneath it. I want the formatter's canonical layout here. That means two spaces before the comment, the ternary split so the `:` branch lines up under `?`, and the `fprintf` arguments broken after `stderr` with both literal halves aligned together. The usage text is concatenated from adjacent literals, so it stays byte-for-byte the same.

I am only changing whitespace, not tokens. I considered tidying these by hand, for example shortening the lambda. I am not doing that, because it would fight the formatter on the next run. The other sources need the same pass. That covers one-line short functions, wrapped `SkipWithError` and `report.check` calls, and the `required` table aligned into columns, so the whole tree comes out clean in one go. A check that the formatter reports no differences pins this down. The existing tests should pass unchanged.